When the VPN connection controller reconnects (after an unhealthy node or during an auto-reconnect of the current node), a stale disconnect can still publish "off" and start a fresh connect. This happens even though the attempt limit or a newer stop or connect has already superseded that flow. Superseded reconnect flows should quietly stop instead of overriding newer state.

Today `_onNodeUnhealthy` and `_tryAutoReconnectCurrent` await `_disconnect()`, check only that the controller still exists, and then call `_connect()`. `_disconnect` takes a new generation token from `_attempt.next()` and awaits `_stopEngine`. After that it publishes the off phase whenever `self` survives. If another stop or connect bumps the generation while that await is pending, or the attempt limit has already ended things, the old flow still publishes off and then reconnects. That races the newer flow. The fix is for `_disconnect` to return whether its token is still current, checked with `_attempt.isCurrent(stop)`. It publishes off only in that case, and every caller then skips the follow-up connect when the token is stale. I prefer this to having each caller compare generations itself, because the token lives inside `_disconnect`.

`onNodeChanged` needs the same treatment. In `_tryAutoReconnectCurrent` a stale disconnect returns true, the same value as when `self` is gone, so the caller treats the reconnect as handled. Tests should make a newer connect or stop happen while `_stopEngine` is pending. They should then assert that no off phase is published and that no second `_connect` runs.